Every subsystem currently gets its own rdc and temfil work matrices, even when it needs neither. A subsystem on the sparse solver that has no MNA elements or ideal branches has its matrix assembled straight into the solver's compressed store, so its work matrices take memory and never get used. Large networks with many such subsystems should not pay for matrices they never touch. It must still be possible to give a subsystem its work matrices later if it turns out to need them, for example because it gains an ideal branch at time zero. When that happens, the other subsystems' contents must be kept.

Today allocate_ss_matrices2 sizes rdc and temfil for every subsystem. In the per-subsystem form each record gets square fields of its order. In the shared form ensure_planes allocates nd2 planes of order nd75. assign_rdc_ptr and assign_temfil_ptr then map subsystem k straight to plane k. The sparse solver path no longer needs those matrices for a subsystem without MNA or ideal branches, because it assembles into its own store and passes empty views. The memory is wasted. The fix has to work in both storage forms.

My plan is to let callers mark a subsystem before allocate_ss_matrices2 so that it gets no work matrices there. In the per-subsystem form the marked record's fields are released. In the shared form, planes go only to unmarked subsystems, and a small table maps each subsystem to its plane, with 0 meaning none. Then assign_rdc_ptr returns an empty view for a marked subsystem. I prefer this to skipping allocation based on solver state inside e_s0, because e_s0 does not know which solver or element mix a subsystem has. An explicit mark keeps that decision with the caller. allocate_ss_matrices and deallocate_ss_matrices clear all marks, so stale marks cannot leak into the next network.

The awkward case is a subsystem that later needs its matrices. ensure_work_matrices handles it. In the per-subsystem form it just sizes the record's fields. In the shared form the planes have to be allocated again with one more plane, and every other subsystem's plane has to be copied across. The mapping changes, so every view taken before becomes stale, and the header must say so. Indices beyond the last allocation's count also need a sensible plane (k minus the marks below it). Callers must also cope elsewhere: sparse_solve must stop asking for rdc and temfil when the matrix was assembled straight into the store. A zero-pivot refusal then has to inspect the solver's stored matrix instead of the work matrix. The ground check probably also needs a form that works from a sum rather than from rdc.

The test should pin down a few things. In the shared form with three subsystems and the second marked, the arrays have extent 2 in dimension 3, and subsystem 2 has invalid views. Values written to subsystems 1 and 3 survive ensure_work_matrices(2), which grows the extent to 3 and gives subsystem 2 cleared planes. In the per-subsystem form the marked record has unallocated rdc until it is ensured, and deallocate_ss_matrices clears any remaining mark.